The statement parser's tests only know how to take apart queries. The parser now accepts INSERT, UPDATE, DELETE and the schema statements, so tests have to check that a text comes back as exactly one command of the expected kind. The table-driven error checks (code, message, row, column) also exist only inside one query test. I want both checks available to every statement test, so the new write and schema commands can be covered as thoroughly as queries are.

The test support header has ParseQueryText, which expects exactly one command and dynamic_casts it to TZelSqlQuery. The error case table, with its local Case struct and the loop over ErrorOfParse comparing Code, Message, Row and Column, lives only inside ErrorsWithCodeMessageAndPlace. That test also lists INSERT, UPDATE, DELETE, CREATE, ALTER and DROP as giving "SELECT expected". Those cases no longer hold now that those statements parse, so I drop them from the table. I am adding a templated ParseCommand<T> that casts to any command class. It expects exactly one command and uses EXPECT_NE to check that the cast succeeded. On failure it returns nullptr rather than asserting, so the calling test keeps running. It releases ownership only after the cast succeeds; if the cast fails, the vector still owns the command and frees it.

I am moving the error struct out to namespace scope as StatementError, and the loop into ExpectStatementErrors. The loop takes a std::span<const StatementError>, so a plain const array converts without spelling out its size, and the file needs an #include of span. The old test then becomes just a table and one call, with its messages unchanged. New tests for the write and schema statements can reuse the same table form. Those tests should check the exact code, message and place of each bad text, and should check that ParseCommand returns null (with a failed expectation) when the text holds the wrong kind of command.